The chart window can only be hosted through one all-in-one window-services object. A host that merely draws the chart, such as the Qt preview or a benchmark, still has to implement or stub dialogs, file outputs and downloads it never uses. It also has nowhere to say "I'm a surface only." I want the chart to accept its host roles separately, with harmless defaults for any role it is not given. Hosts that serve everything from one object must keep working unchanged, and a chart with no host at all must still behave as before.

Right now CChartWnd keeps a single IWindowServices pointer and checks it for null on every request. ShowMessage answers kIdOk without it. Invalidate, InvalidateSelection and Notify do nothing, and GetClientRect falls back to the size set with SetClientSize. ReadDataFile returns FALSE for a web address when there are no services, and otherwise downloads through the services and discards the file afterwards. SetServices is a plain setter. The preview calls SetServices(this) and clears it again in its destructor when it is still the active host.

The problem is that one interface carries four different jobs. There is the window surface: message boxes, invalidation, client size, capture, cursor, menus, DCs, the in-place editor and change notification. Then there are dialogs, outputs and downloads. The preview and the test doubles only play the surface, yet they inherit the whole contract. I want IWindowServices to be the combination of IChartSurface, IChartDialogs, IChartOutputs and IChartDownloads. The chart then holds one pointer or reference per role.

Only the surface stays a nullable pointer, because "no window" is a real state with its own fallbacks. Dialogs, outputs and downloads become references that are never null. When nothing serves them they point at singleton null implementations in a new NullChartHost.h. Callers then use Downloads() and the other role accessors directly instead of sprinkling null checks. That is why ReadDataFile loses its own guard. I still need to confirm that the null downloads role fails the download, so the FALSE result is kept.

SetServices stays, so one-object hosts are untouched. Given an object, it hands that object to SetHost for all four roles. Given null, it passes a null surface and the three null roles. The new SetHost takes the roles one by one. I'll have SetHost clear m_pServices, because GetServices should now mean "one object serves every role", and that is false after a piecewise setup. SetServices therefore has to assign m_pServices after calling SetHost, or the value is wiped. A GetSurface accessor lets the preview destructor check whether it is still the active window. If it is, it calls SetServices(nullptr) to fall back to no host at all.

Other call sites in the file that still reach m_pServices for dialogs or outputs need moving to the matching role. Each one needs a look. The header comments need the same rewording from "services" to surface and roles. CChartPreview derives from IChartSurface instead of IWindowServices and calls SetHost with the null roles. The preview and the test doubles must now implement everything IChartSurface declares, including InvalidateSelection and Notify. The preview keeps no painted chart, so InvalidateSelection can just repaint everything. The recording test double can do the same, since its tests count repaints. The benchmark surface gets empty overrides, and the benchmark chart calls SetHost in its constructor.

Tests should pin down the following. A chart with no host answers kIdOk, reports the size from SetClientSize, and fails ReadDataFile for a web address. After SetServices(obj), GetServices and GetSurface both return obj. After SetHost, GetServices is null while GetSurface is the given surface. SetServices(nullptr) leaves the null roles in place rather than dangling references. Destroying a preview detaches it only if it is still the surface, so the chart outlives its preview safely.